The acquisition loop sometimes files readings under the wrong moment. When a link has to be resynchronised first, the request goes out in a later slot's time, yet the reading is still stored under the earlier slot. A reply that arrives long after its scan time is stored as if it were on time.

Pressing 继续 while a unit is actually measuring throws that good scan away. Slots the program itself requested late, because the machine was busy, are blamed on the units. The last slot of a planned run can be cut short. A planned run that ends while a unit is failed reports "通讯异常，采集终止" instead of a normal end that names the failed units.

Readings must match the moment they were measured, and the audit trail must tell the truth.

Today `startScan` sets a scan's give-up time through `scanLimitMs`, which counts from `requestMs`, the moment the loop started the job. It caps that at the expected scan time plus `SilentMarginMs`. The port may spend part of that time bringing the link into step before the request is actually sent, so the silence limit is partly eaten before the unit has even been asked. The reading is then stored under `unit.jobSlot`, whenever the request went out and however late the reply came.

I want the silence to count from the real send time. The port exposes `requestSentMs`. `driverShouldGiveUp` can combine it with a per-unit allowance (expected scan time plus a margin of at least 1000 ms or the tolerance) and a floor for the run's last slot. Both go into atomics beside `m_limits`, because the give-up callback runs on the port's side. The overall reading limit then stays plain: `readingLimitMs` less the reopen reserve when the user has not been told, still capped by `failLimit`.

In `jobEnded` I want to work out which slot the request really went out for, taking the slot whose time it is at the sent time (within the tolerance) rather than the next due slot that `slotForRequest` gives. If that slot is later than the one asked for, the asked slot is settled empty and the reading moves to the later slot. It counts as Slow when the unit has no outage and is behind, otherwise as Missed. A reply that lands after its slot's due time plus the allowance becomes a new `ScanEnd::Late`. The slot stays empty and the unit moves on, because that reply measures a later moment. The last planned slot is the edge case. It has no later slot to hand on to, so it must not turn Late at close. It waits until the planned end, its stored-until is at least its close, and `m_endBy` has to cover every unit's stored-until for that slot.

For the 继续 press, the shortcut would be to keep abandoning every automatic try, but a scan that has reached the unit and is measuring is good evidence the unit is back. Only `Retrying` keeps the abandon. `Scanning` and `Late` just mark that the press came during a scan. If that scan then fails, `recover` starts the user's retry. If a reading comes, `outageEnded` clears the mark. `ScanEnd::GivenUp` and the abandon path through `measuring` are no longer needed.

The loop's own lateness needs its own label. In `emitSlots`, a unit that was idle or already scanning a later slot, was free by the slot's last request moment, was not asked, and was not marked slow, is a delay of the program, not a gap of the unit. A new `slow` flag per slot keeps genuine slowness apart. Runs of delayed slots collect in `noteDelay` and produce one warning and one audit row, flushed when a slot goes out without delay or when `closeGaps` runs. `reportTheEnd` for a planned end now always starts with "采集结束". It names each unit still failed and, where known, how many slots its final gap covered, counted in `closeGaps`.

Tests should pin down several things. A request delayed past the tolerance files its reading under the later slot and leaves the first one empty. A reply past its allowance leaves the slot empty. A press during a scan that succeeds keeps that reading, and one that fails starts the retry. The last slot's reading is kept until its close. A busy sink produces a single program-delay audit row and no unit gap. The fake port needs send and reply times for these, and the old comment describing `SilentMarginMs` must be updated.